The update-available banner's "Update" button opens a store page address that is hard-coded inside the banner class. Where the store page lives should be a property of the app's platform info rather than a detail buried in one HUD. Any other code that needs the store page could then reach the same address, and updating it would be a one-place job.

Right now `HUDWithUpdateAvailableInfo` has a public `kStorePageURL` constant in its header. `okButtonTapped` slides the banner off screen and passes that constant to `plat::openURL`. The banner test's expected-URL case also points at `HUDWithUpdateAvailableInfo::kStorePageURL`. So the store address is a banner detail that the test reaches into. I want the address supplied by the platform layer through `plat::appStorePageURL()` in `platform/AppInfo.h`, so the banner only knows to ask for it.

I'll drop the constant from the header, include `platform/AppInfo.h` in the banner source, and call the accessor in `okButtonTapped`. The "No Thanks" path doesn't change. The test needs the same include and should expect `plat::appStorePageURL()`. That way it checks that "Update" opens whatever the platform reports and that "No Thanks" opens nothing, without repeating a literal. Other code that used the removed constant probably still needs a look.